The XML reader's rejection tests are split across two near-identical tests that each call the same rejection helper once per malformed input. The split between "unterminated" and "wrong nesting / stray tokens" adds nothing, and the repetition makes the list of bad inputs harder to scan and extend. I want one test that covers every malformed input, where adding a new case costs a single line. Coverage must stay the same, including the checks that error messages report the right line number.

Right now `UnterminatedInputFailsAndClears` and `WrongNestingAndStrayTokensFail` each call `ExpectRejected` on one input at a time. The second test then checks that `reader.GetError()` mentions "line 1". After that it feeds a four-line document with a mismatched closing tag and expects "line 3". Both tests do the same thing: call the same helper on different strings. The naming split is arbitrary, and anyone adding a malformed case has to pick a bucket.

I'll merge them into one test that walks a constant array of the malformed strings and calls `ExpectRejected` on each. Every existing input stays, and the order stays: the unterminated cases first, then the nesting and stray-token cases. I considered a value-parameterized gtest. It would give each input its own named case, but it needs a separate fixture and instantiation boilerplate for what is just a list of strings, so a plain loop is lighter. What I lose is per-case naming in the output. Whether `ExpectRejected` already reports the failing text in its message still needs a look. If it doesn't, a failure inside the loop is harder to pin to an input.

There's one ordering subtlety. The "line 1" assertion reads the error left by the last rejected input, so the last element, currently `"<a></>"`, has to stay a single-line input. The multi-line case and its "line 3" check stay after the loop, unchanged. That keeps line numbering pinned for both a first-line error and an error further down. I'm making other small tidy-ups in the test suite alongside this.